Several tests make a file that never ends when read by linking to /dev/zero outside the test's directory. That ties them to the host's device tree, which some build or sandbox environments may not provide or may restrict. I want each test to build its own endless node inside its temporary directory, with the same checks as before.

Three tests need a path that reads without end: the config file test in unreadableAndUnwritableFilesAreReported, the core test in filesDamagedEarlierArePutBackAndNamed, and the file-writing test in onlyRegularFilesAreRead. Each one calls QFile::link to /dev/zero. The tests depend on a system device outside their control, and that is probably the part that breaks when the environment is locked down. Rather than repeat a fix in every test, I'll add one shared helper, TestFile::makeEndlessNode in testfile.h, and include it in all three. It creates, at a given path, a node of the test's own that never ends when read.

The config and core tests only need something that isn't a regular file at the expected name, so they can put the node directly in place of the link. The file-writing test has a row that is specifically about a link. There I'll create the node at path plus ".node" and link path to it, so a link is still what gets followed. I'll rename that row and update the comments so they no longer mention /dev/zero. The assertions stay the same: load and read return at once, report a problem, and leave content empty.